Pressing Ctrl+C in the terminal that started the program kills it at once, and any open game is lost. SIGTERM and SIGHUP already end the program the way a normal shutdown does, with the game saved. Ctrl+C should be handled the same way, while SIGQUIT keeps its usual immediate end with a core dump. The platform layer also still has two unused window helpers, which should go.

WatchSessionEnd installs one handler with SA_RESTART | SA_RESETHAND for SIGTERM and SIGHUP only. The handler turns the signal into WM_ENDSESSION with wParam 1 for every window, and SA_RESETHAND means a second signal ends the process by force. SIGINT is not covered, so it keeps its default action and Ctrl+C ends the process with nothing saved. The fix is to register the same action for SIGINT, and I will loop over SIGTERM, SIGHUP and SIGINT so the three cannot drift apart. I am leaving SIGQUIT alone on purpose: it is the user's way to end the program at once with a core dump, and a comment beside the loop should say so. Because SA_RESETHAND is set, a second Ctrl+C still ends the program, which is what someone pressing it twice wants.

The header comment and the note in QuorAppBase::Init need to name SIGINT too. IsWindowVisible and WaitMessage appear to have no remaining callers; I will remove them from both the header and the source. The session-end test should send SIGINT to the child process as it already does SIGTERM and SIGHUP, and check that the child shuts down normally. A game-level test should also confirm that a day played but not saved survives each of these signals.